The chat composer carries a small status line about the local model, but it doesn't reliably reflect what chat turns actually discover. If the local server goes away, a turn fails with an error, yet the composer doesn't clearly say the local model is offline. When the server comes back and a turn gets an answer, the status should clear again. The composer's status should follow the outcome of real turns, so users can trust it without opening settings. An end-to-end test should cover losing the server and getting it back.

The chat page has a composer with a status label, a TextBlock. When the local model is reachable it is expected to be hidden. The engine already reports turn failures: when no server is listening, it sets an error whose text contains "no server is running" and emits turnTaskEnded. The thing to confirm is that the composer's label reacts to that outcome. It should show "Local model offline" as soon as a failed turn has found the server gone, with no separate probe or settings visit needed. It should then hide again once a later turn succeeds.

I want the status to be driven by what the turns themselves learn, not by some parallel polling. A turn is the moment we actually know whether the server answered. Polling would add traffic and timing races, and it could disagree with the error line the user is reading. Wherever the engine decides a turn failed for want of a server, or got a real response, the composer's status should update from that. I still need to check how the composer learns of it, probably through an engine signal it already listens to.

There are edge cases to handle. The server can return on the same port, so the engine must not cache "offline" and refuse to try again; the next send has to go out normally. A successful turn has to clear both the engine's error and the status label. Only the "no server" kind of failure should produce the offline text. An HTTP 400 from a misconfigured server is a different problem and shouldn't be reported as offline.

The test goes in the end-to-end chat suite, using WindowTestBed with a ScriptedModelServer. It records the server's port and opens the Chat section. It checks the status starts hidden. Then it destroys the server, sends, and waits on turnTaskEnded. It asserts the error mentions "no server is running" and that the label is visible with exactly "Local model offline". Next it starts a new ScriptedModelServer on the same port, sets models to "qwen", and queues a short streamed reply. It sends again and asserts there is no error and the label is hidden. The test needs the textblock header included to read the label.